The label editor page has no way to tidy up a panel's labels. Laying them out means dragging or typing positions one label at a time. Users want a "Relayout Panel" action on the label page that stacks the labels they pick in one step. The page should then show the selected label's new position, so the edit fields don't go stale. The strip-chart page is getting the same action.

Today LabelPage has Button4, Button3 and a flat deleteLabel button. The delete button sits alone under the Button4/Button3 pair, and nothing on the page moves several labels at once. I'll add a flat "Relayout Panel" button, Label2, next to deleteLabel in the same pair layout. It needs a guarded slot, Label2Click, like the other buttons. The stacking itself belongs in a shared relayout dialog that other pages use too, so I won't write it here. After the dialog, the slot should probably reselect the current row so ePosX and ePosY show where that label ended up. Edge cases: the user cancels the dialog, the page has no labels, or the current label wasn't ticked. In each case nothing should move and the fields should stay as they are.

Alongside this, the colour editor is moving from ColorEdit to ColorField, which now lives among the shared widgets. So eFontColor and eBColor and their forward declaration change type. The changed signal connections carry over, but any color() reads need to become value(), which still needs a check in the source. The list construction can use the shared rowList helper. A test should click Label2, accept the dialog with a few labels ticked, and check that each row's stored position and the page's position fields match.